Decoding a dictionary into the ordered Dictionary map costs a full tree search for every key, even though keys usually arrive already sorted. Large plists decode slower than they need to. Make these inserts cheaper while keeping the rule that the last duplicate key wins.

Right now the binary reader's dictionary() calls insert_or_assign on the Dictionary for every key/value pair. That does a full logarithmic search each time. Keys in a plist are usually written in sorted order, so nearly every key belongs at the end. I want a small shared helper in the detail header that the readers can call. It checks whether the map is empty or whether its largest key, rbegin()->first, is less than the new key. If so, it uses emplace_hint at end(), which costs amortised constant time. Otherwise it falls back to insert_or_assign.

The test has to be strict less-than. An equal key must take the fallback path so that it replaces the existing value. emplace_hint would keep the old value, which breaks "last wins". Out-of-order keys also go through the fallback, so the result matches today's exactly. The comparison uses the map's own operator< on std::string, and that is probably also the map's ordering; I should confirm that. Tests should cover sorted keys, unsorted keys, and a duplicate key where the later value wins. The XML reader may want the same helper, which still needs a look.